Several source files each carry their own private helper for reading only the first few bytes of a file, with small differences in how an unreadable file is reported. The contour-file reader has one of these copies. It should use the one shared prefix-reading routine in the base file I/O code. Missing, short and valid files should behave exactly as they do today.

Today `ReadMun5` calls a local `ReadPrefix` that returns `std::optional<Bytes>`. It returns nullopt when the stream cannot be opened, and otherwise returns up to `limit` bytes, trimmed to `gcount()`. The font code has a near-identical copy that returns an empty buffer instead. So I am moving a single `ReadFilePrefix` into the base file I/O code, with the empty-on-failure contract. Keeping the optional variant would mean every caller handles two kinds of "nothing", and the font code already wants empty bytes. The routine is declared in the file I/O header, so this file needs that include. The local helper, and its use of ifstream, can go.

The behavioural change to watch is the unreadable file. Before, it returned early before the `try`. Now it reaches `RecordReader` with an empty buffer, so reading the `ContourRecordHeader` should fail and throw. I still need to confirm that the catch following the `try` turns that into nullopt, as it probably already does for files shorter than the header plus two items. A truncated file follows that same path, and a file with `header.count < 2` still returns nullopt. Tests should pin down three cases: a nonexistent path gives nullopt, a file shorter than the header plus two items gives nullopt, and a well-formed file still yields the parameters from `FromItems`.